The data disc window handles its drive on its own. It lists the drives itself when it is built, reads the disc through a private background task, checks a separate "in use" registry before it writes, and updates its buttons from a timer. As a result it can disagree with the settings window about which writer is selected, and it does not see what the rest of the program knows about the drive. It should reach drives the same way the rest of the program does, follow the selected writer's status as it changes, and keep its commands enabled only when they can run.

Today the constructor calls `kesb_->InitializeASPI` and fills `cdDrives_` from `kesb_->DeviceList`. Disc queries run through a `BackgroundTask discTask_` that fills a private `DiscState`. Before a burn, the window checks `DriveUse::instance().inUse(driveName())` and then calls `Timer2Timer()` to redraw after changing `work_`. `startBurn` sets the write speed directly on `kesb_`. The settings window already has `DriveServices`, which now owns one `DriveService` per drive and publishes each drive's `DiscStatus` and its holder. So this window is a second, independent path to the same hardware, with its own notion of which drive is selected.

I could keep `discTask_` and `DriveUse` and just sync the drive box, but then the two paths still race for the drive. Instead I'll route everything through the services. `DataBurnPeers` gets a `drives` pointer and a `selectDriveIndex` callback. `drives()` falls back to `DriveServices::current()`. `service()` returns the service for `drive_`, now a stored name, which turns `driveName()` into an inline getter. `DiscState` becomes an alias for `BurnerDisc` from `burner_work.h`. The window subscribes to `drivesListed`, `mediaArrived` and `mediaRemoved` and remembers the last published `DiscStatus` in `status_`. It keeps connection handles for the status and busy links so it can move them when the selection changes. `showDriveIndex` lets the settings window's choice reach this window's box.

Burn, erase and image burn all start the same way: refuse if the window is busy or `s->jobRunning()`, set `Checking`, query the disc (with speeds when asked), then continue. I'll pull that into `openFlow`, so the checks live in one place rather than being copied into each click handler. The speed is no longer set from the window thread. `runJob` gains a `setSpeed` flag so the write speed goes to the drive as part of the job's start on the service.

Enabled state moves from `Timer2Timer` polling to `QAction`s in `actions_`. `updateActions()` derives them from `work_`, the status and the holder, and `Timer2Timer` is just the clock. There is a gap between compile and write: while the preview and the "Start Writing" question are open, nothing is being written, yet the window must not offer progress or Abort. I'll add `Work::Asking` for that stretch and set it in `compileDone` before the preview.

There are a few edge cases. `fillDrives` must skip identical lists, keep the current text where it still exists, block signals while it refills, and call `cdDrivesChange` only if the selection actually moved. `showDriveIndex` ignores indices at or past the box's count. Teardown matters because queued work captures `this` and the burner. I mark `alive_` false, drop the watcher and job, then `cancelWork(this)` on the selected drive's service and the empty-name one, and only then `AbortAndWait`. The statistics window's `LType` and `LMsize` come from `status_` and `disc_` values rather than label text, since the labels now probably carry captions.

The settings window, or whoever builds the peers, has to pass `drives` and `selectDriveIndex` and call `showDriveIndex`. I still need to check the other callers of `DriveUse`. Tests should pin down several things:
- `action("actBurn")` and `action("actErase")` are disabled while work runs and while a job holds the drive.
- The flows refuse with the "burning active" message in those states.
- A drive list that arrives later fills the box without losing the selection.
- `Asking` hides the progress panel.
- Destroying the window with queued drive work does not touch the burner afterwards.